Saving a project writes the whole package before the window responds again, so saving a large sprite freezes the editor. Saving should return at once and write the package in the background. A long save should show its progress over its window, and that progress should go away when the save is done. A second save asked for while one is running should wait its turn without asking about changes on disk. Quitting during a save should wait until the saves are written and ask nothing. A save that fails should say so and keep the changes unsaved.

Today `DocumentWindow::writeTo` calls `ProjectPackage::saveDocument` directly, catches `PackageError`, and raises the "could not be saved" alert itself. So `save()` and `saveAs()` return only after the package is on disk, and every test in this file treats that return as the end of the write. Writing four 1024×1024 layers on the GUI thread stalls the window. That delay is the problem to fix. The tests can't tell because they never look at the window while the write is happening.

I'm moving the write into a per-window `DocumentSaver` that runs next to the window. Its signals carry start, progress, success and failure. `writeTo` then just queues the target and returns true. The alert moves to the failure handler, and the document is marked saved only when the write finishes. I could have kept `saveDocument` and shown a progress dialog around it, but that still blocks. A saver owned by the window also gives the autosaver, the overwrite check and quit one object to ask whether a save is running.

That changes what `save()` means for the existing tests. True now means "queued", not "written". Every test that checks the disk or the saved state right after saving has to wait. So the shared test support gets `saveAndWait` and `saveAsAndWait`. These return false when a save is cancelled, refused, or fails in the background, so a test can't pass just because the save was queued. Tests that expect false, such as replacing a folder that isn't a project, still get false, because nothing is queued in those cases.

The new quit test needs a save slow enough to be caught while it runs. I build a 1024×1024 sprite with four layers of seeded random noise. Noise compresses poorly, and the fixed seed keeps it the same on every run. Right after `save()` returns, the test expects `isSaving()` to be true, the document to still have unsaved changes, and `big.pixel` not to exist yet. After `waitUntilIdle`, the changes are saved and no `WorkProgressDialog` is left under the window. Then I queue two more saves with an edit between them and record the sprite shown after the second edit. While the saves run, I call `coordinator->quit()`. The test expects quit to succeed without any overwrite question, save question or alert, expects the quit count to be one, and expects the package on disk to equal that recorded sprite. So the later queued save has to win, and `quit` has to wait for pending saves rather than treat the window as unsaved. I still need to check how quit decides that.

The queued save is why `overwriteChoice` and `projectChangedElsewhere` must ignore disk changes while the window's own saver is running. Otherwise the first write would look like an outside edit and trigger a question or a reload. The failure test saves into a folder that doesn't exist, `gone/Hero.pixel`. It expects exactly the alert "“Hero.pixel” could not be saved." with non-empty details, unsaved changes still present, and no file path taken. Closing then still asks, and saving to a good location writes two layers.

The old `SaveDocument` test in the package tests checked that a document is marked saved only after a successful write of the same revision, with one snapshot per save. That test no longer fits the new design. The same guarantee should be pinned down in the saver's own tests. The project-safety tests need the same switch to the waiting helpers.